When Update.ini or ProgDevice.ini is missing at start-up, the program shows a box that says only "Konfigurationsdatei 1 nicht vorhanden!!Programm wird beendet", or the same with 2. The box is titled "[Error]" in English while its text is in German. Users cannot tell which file is meant or where the program looked for it. The boxes should name the missing file and the folder that was searched. They should appear in the desktop's language, since no language setting from Update.ini is available yet at that point. For a German desktop that means "[Fehler] Die Datei Update.ini fehlt; gesucht in: <folder>".

Right now the start-up check shows a numbered message when a package file is missing. The start-up test pins that exact text for three cases: Update.ini absent, Update.ini present but a folder and so unreadable, and ProgDevice.ini absent. The unreadable case gets the same box as the absent one. I want to keep that, because to the user it is the same problem: the file cannot be used. The new text names the file and appends the folder that was searched. That folder is the working directory that StartIn hands to the process, so in the test it is folder.Path().

The language issue decides how the test has to run. Before Update.ini is parsed there is no configured language, so these boxes have to follow the desktop's locale. In the test that locale would otherwise come from whatever machine runs it, so StartIn needs to fix it. I remove LC_ALL and LC_MESSAGES, because either one would override LANG, and then set LANG to de_DE.UTF-8. With that in place the expected title is "[Fehler]", not a mix of English and German. The locale lookup itself lives in the program code, and I still need to check that it actually reads LANG and the related variables and does not use a hard-coded default.

The case table keeps only the prefix up to "gesucht in: ". The loop then adds the temp folder's path and checks that the errors output contains the full string. This pins down both the file name and the searched folder, and the path stays out of the fixed table. The exit code must be non-zero and no window may be shown. The case with both files present still has to open the window and exit with zero. One edge case is path formatting, meaning separators and encoding. The program must print the folder exactly as the string path, or the contains check will miss it.